A damaged float audio file can decode to NaN or infinity samples. Right now those samples skew the peak and trough report, and they go into an undefined float-to-int16 conversion. Such samples should come out as silence, and the rest of the signal should keep its level.

Today `quantize` finds `highest` and `lowest` with `std::max`/`std::min` over every input sample. An infinity becomes the extreme, and a NaN gives results that depend on argument order. The output loop then multiplies each sample by `factor`, adds triangular dither, runs `std::nearbyint`, and clamps to the int16 range. `std::clamp` on a NaN returns the NaN, and casting that to `std::int16_t` is undefined. Clamping infinities is fine, but a burst of full-scale clicks for a corrupt sample is the wrong result.

I'll apply the same `std::isfinite` test in both places. The extremes scan will skip non-finite samples. The output loop will replace them with 0.0 before scaling, so they still get dither, just as true silence would. That keeps them in line with real zero samples, which is better than writing out a hard zero. The test should feed NaN, +inf and -inf next to 0.25 at gain 1.0 with a fixed seed. The bad samples should land within ±1 of zero, and 0.25 should land near 8192.